Every log statement currently builds its full message text even when nothing uses it: the line's level is disabled, no crash-report breadcrumb trail is kept, and the statement isn't fatal. Debug statements in hot paths therefore pay for string formatting for nothing. A statement should do that work only when its line, a kept breadcrumb, or a fatal event will actually take the message.

Today ZYN_LOG_STATEMENT always creates the stream, streams the message into it and hands the string to Log::write. Write records the breadcrumb first and then decides about the line. So the formatting happens whatever the level. I can't just gate on logger.isEnabledFor, the usual log4cplus approach. Breadcrumbs are kept regardless of the line's level, and a fatal statement still has to reach the event. The check has to be the union of the three takers: level at or above FATAL, breadcrumbs kept, or the logger enabled for the level. I'll put that in a static Log::wants so the macro stays small. The breadcrumb part needs a cheap answer on every statement, so the crash-report side gets a relaxed atomic flag. It is written under globalMutex when the global client is set or its enabled state changes, and it is true only when the client exists, is enabled and keeps more than zero breadcrumbs. The client has to call that notification when enabling flips. I still need to check where that hook goes.

Gating on Log::wants would make the macro evaluate `logger` more than once. I'll bind it once to a const reference so any side effects happen a single time. A parameterized test should count message evaluations for debug and fatal statements in four setups: line only, nobody taking, log off, and trail only. Fatal should always be built, and the wide-string variant should behave like the narrow one.